Reducing a loaded high-degree model makes the whole C and S coefficient triangles all over again. The loader has already built them, and `reduce` then allocates two more arrays of the same size, zero-fills them and copies the coefficients in. At degree 2190 that is two large triangles allocated and written twice, and both copies are held in memory at the same moment. I want the reduced model to reuse the storage the loader already filled whenever the caller no longer needs the loaded model. Results must stay exactly the same, and callers that only hold spans must keep working.

Right now `reduce` takes C and S as spans. It sizes its own arrays with `triangle_alloc(max(N, djn_degree))` so the normal field's zonals up to degree 80 always fit, assigns zeros, and copies the first `cnm_index(N, N) + 1` entries. `reduce_model` and `reference_model` take the `LoadedModel` by const reference, so the copy can't be avoided. The loaded model is used for nothing else in both of those paths anyway: `load_referenced_model` passes it straight through, and `load_reduced_model` keeps it in a const local and only reads its degree before passing it on.

My plan is to add a `reduce` overload that takes `std::vector<double>&&`. The span version copies its input into vectors and forwards to it. The rvalue version truncates each vector to the kept length, moves it into the model, and grows it with zeros to `cnm_index(top, top) + 1`. I'll use the shared `grow_zeroed` for that growth, so the large zeroing still gets the huge-page advice. That helper moves out of the store code into a common header that the column tables and the Fourier code also use. One case needs care: when N is much lower than the file's degree, moving would keep a huge capacity alive for a small triangle. So if the kept part is under half of the source size, I copy it instead. The new size is `cnm_index` based instead of `triangle_alloc`, which could differ if `triangle_alloc` pads; that still needs checking against readers of `model.C.size()`, since sigma_C is resized to it. The callers take `LoadedModel` by value and move C, S and the sigmas in.

Tests should check three things. The moved and span paths must give identical coefficients for N below, equal to, and above 80. Entries above N must be zero. Sigma arrays must match C's length.